The help window's controls have no What's This text. If a user turns on What's This help and clicks the Contents, Search, Back or Forward buttons, the page list, the search box, the Find button, the results list, the tabs or the page view, nothing explains what that control does. The app's dialogs, the letter preview and the rich text editor are getting the same context help, so the help window should match. Every control a user can point at there should give a short, plain sentence saying what it is for and how to use it.

HelpWindow's constructor builds four push buttons (Contents, Search, Back, Forward), a contents list, a search pane with a line edit, a Find button and a results list, a tab widget holding the two panes, and a QTextBrowser for the page. Each one is created and laid out, but none sets any What's This text. Clicking one in What's This mode therefore shows nothing. The help window is where users go when they are lost, so this gap matters more here than in most places.

The simplest fix is to call setWhatsThis on each widget right after it is created, in the same constructor, with a literal QStringLiteral. That is the pattern the other windows are adopting. I could loop over the buttons the way the layout loop does, but each button needs its own sentence. Separate calls keep each sentence next to the widget it describes. The text should be short, in plain words, and true to what the window does now. For the search box, it should say that pages must hold every word and that capitals do not matter. That matches how search is meant to work, but I should still check the search code before I rely on it. The browser text should mention clicking underlined links, since the browser resolves pages through the folder search path and opens external links. The tab widget gets one sentence that covers both tabs.

Nothing else in this file has to change, and no behaviour changes. A test could build a HelpWindow on a temporary folder and assert that each of these widgets has non-empty whatsThis(). The buttons have no object names yet, so a test would probably find them by their text, or I would add object names as the dialogs do.